The smoke check's pixel test carries two near-identical colour predicates for the player's purple hoodie. One matches it at full opacity, the other at the 45 % opacity of the post-hit blink over the darker backdrops. They repeat the same channel unpacking and differ only in their thresholds. Fold them into one hoodie test with an option for the dimmed case, so the two sets of thresholds stay side by side and are easier to keep in step.

Today `hoodie` and `dimmedHoodie` each split the 32-bit colour into r, g and b the same way. The full-strength check wants b above 140, b more than 60 over r, b more than 100 over g, and r more than 20 over g. The dimmed check loosens the blue margins to b above 100, 30 over r and 60 over g, and keeps the same r-over-g margin. The only caller of the dimmed form is the loop that counts dimmed pixels across x 400–620 and y 101–627. I'll make `hoodie` take a `dimmed` flag that defaults to false and pick the threshold set with a conditional. That way existing `hoodie(colour)` calls keep their meaning, and the dimmed count calls `hoodie(..., true)`.

A separate parameterised helper, or a table of thresholds, would be heavier than two lines of conditions need. The defaulted bool keeps every other call site untouched. I'll carry the old comment about the 45 % blink onto the merged function so the reason for the looser margins isn't lost. Nothing else should change: the numbers must match the old ones exactly, so the smoke run's dimmed count and its tolerance for slow machines behave as before. The smoke run itself is the check that this stays true.